When a host app passes configuration texts that are not valid UTF-8 to prepare, such as a Latin-1 application name, a version string cut mid-character, or a stray byte in the upload endpoint or key, those texts end up in every analytics record. A record that is not UTF-8 cannot be stored, so logging quietly breaks. Prepare should keep every configuration text valid UTF-8 by replacing the bad bytes with U+FFFD. It should warn the host once for each affected member, naming the member but never printing its value, since that value may be a key.

Today prepare takes the VayloConfiguration as given. It reads waitForOptins, stores the configuration under the mutex, and the analytics info is then built from it. Nothing checks the texts. The header already says that stores only hold valid UTF-8 without NUL, and the records copy applicationName, userAgent and the others. So one bad byte from the host spoils every record. Rejecting the configuration outright would leave the kit unprepared over a cosmetic flaw. Replacing the bad bytes keeps the kit working and still shows something went wrong.

I'll add withInvalidUtf8Replaced next to isValidUtf8 in the platform text helpers. In prepare, I'll repair each text member before anything reads the configuration, so the stored copy and the analytics info are built from the same repaired text. applicationName, applicationVersion, libraryVersion and userAgent are optional strings, while uploadEndpoint and uploadKey are plain strings. One overload for each type keeps the call sites uniform, and an absent optional is left alone. Each warning goes through GlobalLogger and names only the member, because uploadKey is a key and its value must not reach the log. A valid text takes the fast path and produces no warning.

The test should go through the members one at a time, each with a different kind of invalid input: a Latin-1 byte, a truncated sequence, an overlong form, a surrogate, 0xFF and a lone continuation byte. Each case should check the exact replaced text, with one U+FFFD for each invalid byte as the helper defines it. It should also check that every other member stays unchanged, including a valid "Café". The analytics info should carry the repaired texts. Exactly one warning-level log line should be written, and it should name the member.